Importing an order whose date field reads "2024-05-17 14:32:10" stores HrPedido as 14:32:01. Only the tens digit of the seconds survives, and it lands in the units place. The imported time should keep the whole time, seconds included, so the order and its audit copy record when the order was actually placed.

At present the order time is cut from a fixed run of characters in the date field. The old test name says eleven to eighteen. In practice that yields "14:32:1", which pads out to 14:32:01, while "9:05:07" becomes 09:05:00. The old comment even admits that only the tens of the seconds are kept. The cause is probably an off-by-one in the substring length. The fix I want is to take the whole time after the date rather than nudge the window by one. Short forms still have to work: "14:32" should give 14:32:00, a single-digit hour should still be padded to 09, and a field like "20240517xx08:15:00" should still give 08:15:00.

The time parser needs to be fixed in one place so that the header import and the audit import both pick it up. The expected HrPedido in the pedido and pedidotab assertions changes to 14:32:10. The unit test needs renaming and should pin down cases that tell the fields apart: a seconds value of 19 next to 10, and 9:05:07 keeping its 07.